When a raw PDF job carries a phone number, the backend puts a "%%QuillpostPhone: ..." line in front of "%PDF-". The file then no longer reads as a PDF and the job breaks. A PDF should keep its first bytes intact, even if that means its number is not kept.

Right now JobPhoneLine returns the marker line with the cleaned number whenever cleanPhone is non-empty, whatever the document starts with. That is fine for PostScript, where a leading comment line is harmless. A PDF is a different case: it has to begin with "%PDF-", so any line in front of it breaks the file. I'll make the number line depend on the document looking like PostScript. That means it starts with "%!", or it already starts with our own marker, which covers a reprinted job. The empty-marker case for a job that is already marked, and the nothing case otherwise, keep their current behaviour. I'll compute the marker-prefix check once and reuse it.

I could have tried to check for "%PDF-" specifically. Requiring the PostScript signature is narrower and also leaves other unknown formats alone. The cost is that a PDF's number is simply dropped, and the header comment needs to say so. A test pins the behaviour: a number with a "%PDF-1.7" start yields an empty string.